Parsing through a Forward is slower than it should be. Each parse takes the slot's read lock through an out-of-line call, and the target's subtree then runs level by level through the general interface, building and moving token lists at every step. The Forward should use the faster combinator parse path, with the same depth bound and the same failures.

Today forward_parse_at enters a MatchDepth, returns depth_failure if the bound is reached, and takes a ReadGuard on r.lock. It fails with kForwardNotInitialized when there is no expr, and otherwise calls r.expr.parse_at. Recursive grammars pass through a Forward on nearly every level. So each entry pays for a lock_shared call that is not inlined, and each combinator below returns its own TokenList, which the parent then moves into its own. The combinators now get a single-buffer parse path in structure.cpp. Rather than give the forward file its own copy of that machinery, I have forward_parse_at delegate to forward_slot_parse_at, declared in the structure header. That function has to keep the depth entry, the read guard and the uninitialized-slot message.

I also want lock_shared to be cheap. The reader's single compare-exchange moves inline into the header. The current loop, which waits for a writer, becomes lock_shared_slow, out of line. A weak CAS can fail spuriously, so it has to fall through to the slow path rather than return early.

Tests should cover a few things. Token counts and reference counts must be unchanged after branches fail. The failure message and position must stay the same. The depth bound must still trip through Forward recursion.